When Python-rules equality comparison fails inside the heap's structural equality check, the engine reports only a generic runtime error built from the error's string text. The specific heap/state error category gets lost. Callers should receive a properly categorized core error for these failures so they can tell them apart from other runtime errors.

Today `compare_equal` under `compute::Rules::Python` calls `nrx_state::heap::structural_eq`. If that fails, it turns the state error into a string with `nrx_state::error::to_string` and wraps it in `CoreError::runtime`. It then pops the two operands and returns the error. Flattening to a runtime string throws away the kind of state error, so anything downstream that matches on error kind sees only "runtime". I want to route the state error through a shared translation layer, a `core_state` helper in a wire header, that maps state errors to core errors in one place. I prefer that over adding ad-hoc mapping here, because other engine sites that surface state errors probably need the same conversion and should agree on it.

The stack cleanup stays the same: both operands are still popped before returning. I still need to check that the wire helper exists and covers every state error variant structural_eq can produce. A test should trigger a structural_eq failure and assert the returned error's category, and that the stack shrinks by two.